When the system runs out of memory while a file is being scanned or an icon decoded, the failure cannot be reported as an ordinary read error. It either escapes the load or is misreported. Loads should end cleanly, keep what was already found, and report plainly that memory ran out.

This file maps each TReadErrorCode to its text in TReadError::Text(). It also has small constructors such as NotFound and BadImage, which build a TReadError from a code, a detail and an offset. None of these describes a refused allocation. The scan and decode paths are starting to catch std::bad_alloc, in TCatalogue::ScanFile and in CreateIconFromResourceEx, and they need a TReadError to hand to NoteFileError or Fail. That is the need here. I add OutOfMemory to the enum in the header and give it a constructor here that carries no detail and offset 0. Text() returns a plain "out of memory".

I could reuse BadImage or LimitExceeded instead. But those would tell the user the file is at fault, or that a program limit was hit, when really the system had less memory than the budget allowed. So a distinct code is the better choice. The switch in Text() covers every enumerator and falls back to Detail. Adding the case keeps it complete, and the compiler probably warns on a missing one anyway. A test should pin down that Text() of OutOfMemory() is exactly "out of memory" and that the code is OutOfMemory. It should also check that a scan hit by bad_alloc keeps the entries it already added.